The repeated-element memo that lets us skip re-parsing identical qualifier runs and properties is bounded only by entry count, not by the size of the text it copies. A response made of many large, distinct elements can therefore make the memo hold a great deal of memory. Cap the total text kept across both kinds, so memory stays modest while real responses still benefit.

Right now `add` refuses a new entry only once a deque reaches `kMaxEntries`, which is `DecodeCache::kMaxEntries`. Each accepted entry copies its whole `written` view into `entry.written`, so memory grows with count times element length, and the length is whatever the body contains. A body of endless distinct, long elements can fill every slot with large strings. The entry cap does not address that. Tightening it would also hurt ordinary responses that repeat many short elements, so I want a byte budget instead.

I'll keep a single running total, `_bytes`, shared by runs and properties, since the concern is total memory and not each kind on its own. I'll pass it into the static `add` by reference. I'll write the check as `written.size() > kMaxBytes - bytes`: because `bytes` never exceeds the limit, the subtraction cannot wrap, whereas adding first could overflow. I'll add to the total only after the check passes. On refusal, `add` returns null as it already does when the memo is full, and callers already parse the element where it stands, so they need no change. A 1 MiB limit leaves room for real responses, which probably keep some tens of kilobytes. Tests should cover three cases: an element of exactly the remaining room is accepted, one byte more is refused, and runs and properties draw on the same budget.